When a server list in an installed velka_C.key module has damaged entries, the loaded chat configuration counts them as servers with address 0. The client may then try to reach 0.0.0.0. Damaged entries should be left out, so that only usable servers are counted and listed.

Today the loader of the server list module turns each entry into an address. An entry that resolves neither as a host name nor as a dotted address probably ends up as 0. It is still counted, so the "mixed" module reports ServerCount 4 with two zero addresses after 127.0.0.5 and 127.0.0.1. I want the loader to skip any entry that gives no address, and ServerCount should follow the number of kept addresses rather than the number of raw entries. Rejecting the whole module would throw away the two good servers, so skipping is better.

Edge cases still need a look. One is a module where every entry is damaged, which would leave zero servers, and how the caller copes with that. Another is whether the six-entry cap should count kept entries or raw ones. I would count kept ones. The test for the mixed module should pin down a count of 2 and exactly the two good addresses in file order, without trailing zeros.